In the chart lines dialog, the colour picker's title is always " Line colour", so it gives no hint of which line is being recoloured. The four overall curves share one name across pages, so even the line's name alone would be ambiguous. The picker should name the line it is for.

Today LinesContext::askColour receives only the parent widget and the starting colour. The default desktop dialog, AskDesktopColour, always calls QColorDialog::getColor with the fixed title " Line colour". The dialog knows which slot was clicked in ColorClick, but that knowledge never reaches the colour dialog. I want to pass the line's display name through the context callback as a third argument and let the desktop dialog build its title from it. I prefer this to having the callback look up a name from a RhythmId, because the dialog already owns the naming logic and a test fixture can simply record the string. For the overall curves, which appear once per page, the name needs the page's caption added. Other curves keep their plain slot name. I will put that in a helper that walks kTabs and compares each page's overall slot.

Every caller and every replacement for askColour has to change its signature, so the test fixture's lambda needs updating too. The test should record the name and the starting colour for each click, including a cancelled one. It should also click an extra-charts overall button, so that "Overall (Extra charts)" with that line's starting colour is pinned down next to the plain names "Physical" and "Success".